Each reader of parameters goes back to the parameters on every tick, even when none of the values it depends on has moved. A reader should be able to tell which groups of parameters its reads came from, so that it can keep its own derived results for as long as those groups stay still. This test calls the read cache and needs to keep compiling once the cache reports those groups.

ParameterReadCache::normalised and value take an index and a smoothed flag and return the kept result or a fresh one. They do not tell the caller which read group the parameter belongs to. Because of that, a voice cannot learn that one of the parameters read together with its pan (for example the levels) has moved while another oscillator's shape has not. I am adding a uint64_t& groupsRead out-parameter that every read ORs its group into. A kept read takes the group stored in the cache entry beside its stamps, and a read anew takes getReadGroup from the manager. Kept entries now cover only the stamped parameters (getNumStampedParameters, getStampedParameterChanges), and all other parameters are read anew every time.

This threads test only checks that a cross-thread reader leaves the glide to the audio thread, so it has no use for the groups. I declare one local groupsRead, note that it is unused, and pass it to both reads on each tick. The test's meaning must stay the same: the second read in a tick still has to match getNormalisedValue(true, true), or it counts as stale. Other callers need the same extra argument.